The engine's two node-expansion routines, expand and expandLastPly, each open with the same five lines. These work out the side to move, the sign used to compare scores, the cutoff bound and the parent's static score, and then start move generation with the probe. The copies could drift apart. The code is also full of bare magic numbers. A check state of 2 is used to mean checkmate, and the book's random pick divides by 32767. The shared setup should live in one place, and these values should read by name, with search and book behaviour unchanged.

Today expand and expandLastPly both begin with the same preamble. Each sets white from node.board.sideToMove == 1, sets side to 1 or -1, and picks bound as beta for White or alpha for Black. Each takes parentScore from staticScoreOf(node) and calls state.moves.start with beta or NO_BOUND as the upper bound and NO_BOUND or alpha as the lower bound. After that the two loops differ. If someone changes how the bounds go to the move generator in one function and forgets the other, the search splits without any sign of it. Both functions also test move.checkState against the literal 2, and bookMoveIndex divides by the literal 32767.

I plan to pull the preamble into one member, startExpansion, that returns a small Expansion struct holding white, side, bound and parentScore. Each function then takes those four values with a structured binding, so the local names used in the loops stay the same and the loop bodies don't need to change. I considered a helper that fills out-parameters, but a returned aggregate keeps the four values const at the call site, just as they are now. A lambda inside each function would not remove the duplication at all. The helper must also call state.moves.start itself. That call is the part most likely to drift, and it needs parentScore, which the helper has just computed.

The helper takes PlyState& as a parameter. PlyState is forward-declared lower in the class, next to the plies vector, so I have to move that forward declaration above the new member declaration. The order of work must not change. staticScoreOf(node) runs before moves.start, exactly as it does now. In expand, state.children.clear() still comes before the helper call.

For the literals I use CHECKMATE in place of 2. This only works if CHECKMATE has the same underlying value, so I need to confirm that the CheckState enum keeps checkmate at 2. The move generator now casts classifyMove's result to CheckState rather than std::uint8_t, so the comparisons stay well-typed. bookMoveIndex divides by ENGINE_RAND_MAX. That constant must be 32767, or the book picks change. I need to check its definition, and I update the header comment to match. The multiplication stays in long long, and the result is still capped at count - 1.

Tests should pin down that search results don't change. Fixed positions should give the same best move, score and node count at fixed depth, for both White and Black to move, since the bound and sign flip between them. A quiet cutoff should still return 0 with lastCutMove set. A root cut by a mating move should still set rootCutByMate. For bookMoveIndex, r at 0 should give 0, and r at the maximum should give count - 1.